The helper that makes a ready future holding a reference is declared only in the IPv4 protocol header. Code that wants it has to pull in that whole header. It belongs with the other ready-future helpers, so any stack code can use it without an IPv4 dependency.

Right now MakeReadyReferenceFuture is a template in the IPv4 protocol header. It sits next to the IPv4 session openers and MulticastMAC, and it has nothing to do with IPv4. The Future header already holds MakeReadyFuture, which copies its value, and MakeExceptionalFuture. The reference variant is the natural companion there, and its comment already explains it by contrast with MakeReadyFuture. Other stack pieces are being made shared, such as an ICMP echo table and pending map, so helpers should not live in protocol headers. I am moving the template unchanged into Future.h.

The IPv4 header must include Future.h so that its current users keep finding the function through it. Any code outside the IPv4 layer that calls it should probably include Future.h directly, and I still need to check those call sites. The behaviour does not change, so the existing tests that use the helper are enough. A build with the new include will show whether any call site lost the declaration.